The upgrade run class has become the place where everything lives. It holds both database connections and the connection string, and it keeps the proof that the walk's transaction is still open. It plans and checks the update list, runs line-mode and server-side scripts, writes the exception log, and declares the operator's messages and settings. The program-file copy needs the whole run just to write a log record. I want the run read top-down as a short sequence of steps, with each part owning its own state. Behaviour, messages, outcomes and log records must stay exactly as they are now.

Today `UpgradeRun` carries a lot of state itself. That includes `m_connStr`, `m_openedDatabase`, the two `odbc::Connection` members, a `TransactionProof`, the list of line-mode scripts run inside the transaction, the optional checked plan and `m_records`. Its private methods cover planning the list, running line-mode and server-side scripts, raising `RunInterrupted` and proving the transaction before a commit. The header also defines `RunSettings`, the whole `text` namespace of operator messages, `RunInterrupted` and `buildOsqlCommand`. As a result, anything that needs one message or the osql builder drags in the whole run. `Bt_OkClick` inlines reading Update.ini, the confirmation lambda, the search for the package folders and everything after it, so it is long and hard to follow.

The clearest knot is the program copy. `TreeCopy` holds an `UpgradeRun&` only so that `report` can call `WriteExceptionLog` and `notice` can call `writeNotice`. I'll pull the log and the run's records into their own object, `RunLog`. It writes ReException.Log in the program folder and keeps the `RunRecords`. `TreeCopy` then takes a `RunLog&`, and the program-copy code includes `program_copy.h` and `messages.h` instead of `upgrade_run.h`. The same idea applies elsewhere. `Connections` owns ConnStr, the opened database name and both connections, with `open` and `probeVersion`. A package check owns the plan. A script walk owns the transaction and its proof. The runners own line-mode and server-side execution. The messages, settings, `RunInterrupted` and `buildOsqlCommand` move to headers of their own, probably next to the parts that use them.

I could keep `UpgradeRun` as the owner and just split the .cpp into several files. That would leave every piece reaching back into the run, which is the coupling I want gone. I'll keep thin forwarders on `UpgradeRun` instead: `WriteExceptionLog`, `records`, `ConnStr`, `ADOCONN` and `ADOCONN1`. That way existing callers and tests keep their names. `writeNotice` leaves the run, since its only user was the copy. In `Bt_OkClick`, the list reading becomes `readUpdateFiles(listNotFound)`, and everything after the connection becomes `confirmAndUpgrade`. The outcomes they return must match what the inline code returned.

The constructor needs care because members initialize in declaration order, not initializer order. `m_check` takes `m_programFolder` and `m_paths`, `m_walk` takes `m_connections.ADOCONN()`, and `m_runners` takes both connections, `m_walk` and `m_log`. So `m_paths`, `m_log` and `m_connections` must be declared before `m_check`, `m_walk` and `m_runners`, and `m_walk` before `m_runners`. `m_log` is built from `m_programFolder`, which is declared earlier. References to connections stay valid because `Connections::open` reopens the same objects rather than replacing them. That needs a check in its implementation. `Bt_OkClick` clears records through `m_log.records()`, so `RunLog` must expose a non-const accessor.

While I'm in the connection code, `kDefaultOdbcTemplate` with its `#ifdef _WIN32` becomes a `defaultOdbcTemplate()` function with one definition per platform. The comment on `setOdbcTemplate` then speaks of the platform's own template rather than FreeTDS. Whatever reads `P_UPDATE_ODBC` and falls back to the constant has to call the function. Every file that used `text::`, `RunSettings`, `RunInterrupted` or `buildOsqlCommand` through `upgrade_run.h` needs its includes checked, and so does every file that reached `odbc.h` or `update_package.h` through it.

Tests should pin down that nothing observable moved. The `RunOutcome` values for rejected input, a failed connection, an unreadable package, a declined confirmation, a missing package folder and an interruption before the copy must stay the same. The list-not-found note and its log record must still appear in `records()`. A copy error or notice must still land in ReException.Log and among the run's records. The default ODBC template must stay the same on each platform, and `buildOsqlCommand` must keep its refusals.